Several lines in the history row report code run past the project's column limit. These are the long ReportLines loop header, the mount-point condition in RowText, and the phase row construction. Neighbouring history command code has similar overflows and odd wrapping. The wanted result is source that matches the project's formatter style, so that later diffs stay clean and format checks pass. Output must not change in any way.

RowText builds a text block for one history record. It appends the report lines and a drive line, adding the mount point when it differs from the drive name and adding the filesystem type. Then it appends a settings line and a table with one row per phase: name, seconds, rate, and whole/attempted transfers. Three statements are too wide for the line limit. These are the range-for over wording::ReportLines, the if that appends the mount point in parentheses, and the first push_back into rows. The fix is to re-wrap them the way the formatter would. The loop range moves to a continuation line. The single-statement if body goes on its own indented line, with no braces added, to match the rest of the file. Each NumberText argument gets its own line. The other history file gets the same treatment: the ListText header and row initialisers are rebalanced, the ExportBytes switch cases are split onto separate lines, and the Compare lookup is wrapped.

I'm not touching logic at all. The mount-point check still compares against history::DriveName(record), and the column order stays "", 秒, MB/秒, 転送. This is purely whitespace, so there are no behavioural edge cases. Existing tests that compare the exact RowText and ListText output should pass unchanged, and that is the thing to confirm. Running the format check afterwards should report no diffs for these files.